The asset accessors hand back untyped or outdated results. Sound and VertexBuffer return a bare void*, and Texture returns a texture-header pointer instead of the renderer's texture type. Every caller has to cast, and a wrong cast compiles without any warning. The accessors should return the real engine types: the renderer's texture and vertex buffer, and the sound handle as a value. The header should also say what each plug-in's asset object has to provide.

Right now Texture gives a tTextureHeader*, Sound and VertexBuffer give void*, and Font and Mesh are already typed. The header forward-declares KFont and includes math/TextureHeader.h. I'll change the signatures to KTexture*, tSoundHandle and KVertexBuffer*, which means the header needs app/KRenderer.h and app/KSound.h. Those probably declare KFont too, so I can drop both the forward declaration and the TextureHeader include, though I still need to check that. In the implementation, VertexBuffer becomes a static_cast of the "VertexBuffer" property. The sound handle is stored as the pointer value itself, so Sound reinterprets the property as tSoundHandle and gives 0 when the sound is missing instead of nullptr. The Texture body has to return the KTexture read from the KAssetImage's first member, and I need to look at how it reads that today.

The property names and pointer layouts are a contract with the plug-ins that is currently written down nowhere. I'll add a comment block listing, for each asset type, the property name and what it points to. In the tests, a fake sound handle should be an integer value such as 17 rather than the address of a local variable. The font test needs a real KFont, so it uses a fake font object. The test for missing assets should check Sound equals 0 and still check that each lookup logs its "not found" message.